The source formatting is inconsistent across the project. Some lines run past the 100-column width the rest of the code follows, such as the start-dialog expectation in the game-shell tests. Other calls are wrapped by hand even though they would fit on fewer lines. Short functions and switch cases are written in several different styles.

I want every source and test file to match one formatter style, so that future edits produce small, reviewable diffs and nobody argues about layout. Nothing about behaviour, test names or test content should change.

The game-shell test file shows the problem clearly. The `HasInOrder` expectations in the launch, start-dialog and shutdown tests are wrapped by hand and aligned under the opening brace. The start-dialog one contains the `"Pressed " + std::to_string(PhysicalKeyOfVirtualKey(kVkP))` element on a line well past 100 columns. The `std::find_if` over `p.log.lines` nests a multi-line lambda at a deep indent. Other statements are broken early even though they would fit in 100 columns: `kWayOutNames`, and the single-list `HasInOrder` in the fight-bout test. The code was probably edited by different hands and never run through one formatter.

The rest of the tree has the same problem. In the renderer and playlist, one-line function bodies such as `DrawCell`, `IsStoneColor`, `musicInit` and `musicKill` sit on a single line. The `LayoutFor` switch puts each case and its return on one line. The playlist test has `protected:` flush at column zero, and several expressions in the Qt dialogs and the playlist overrun the width. Fixing only the one overlong test line would leave the style split, so I would rather run the formatter over the whole tree in one pass.

The chosen style has a 100-column limit. It expands short functions and case labels onto their own lines, indents access modifiers by two, and aligns trailing comments on consecutive lines. It also bin-packs arguments and breaks after an open parenthesis when the first argument does not fit. I am keeping the pass purely mechanical: no renames and no reordering of list elements. That way the review can be done by checking that only whitespace and line breaks moved.

The comments need watching. In the launch test the comment "first paint: the title screen" sits inside the initializer list, and it must stay between "Check 208 0" and "Enable 205 0". The trailing comment "type ignored for one player" on the first `GameTypeCase` ends up after the wrapped `293`, which is awkward. I could move it above the case, but that is an edit beyond formatting, so I leave it where the formatter puts it. In the music test, the formatter pads "the music poll" to line up with the next line's comment, and that is expected. In the start-dialog and shutdown tests the `mark` argument to `HasInOrder` keeps its own last line, and it must not be lost or merged into the list.

No logic changes, so nothing else has to change alongside it. If the project does not yet record the formatter settings in a shared configuration, that probably needs adding so that later runs reproduce this layout. Any formatting check in the build should also be confirmed to use the same settings.

For verification, the whole test suite should still pass unchanged. The parameterised suites should report the same instance names: FileQuit, WindowClosed, ExitButton and QuitThenDestroyed, plus the three game types. A formatter dry run in check mode over the tree should report no differences afterwards. That check is what keeps the style from drifting again.